The printed ephemeris header does not line up with the data rows beneath it. The column-title and units lines start at different offsets from the stored ephemeris lines, so labels sit over the wrong numbers. The header should be realigned so each title and unit sits over its column.

Right now PrintEphemeris writes the column-title line at tab 10 and the units line at tab 16. The stored ephemeris lines go out at tab 18. Because the three start at different columns, "Orbit", "Time", "MA" and the rest drift away from the values they describe. The units line also has its own spacing, which places "(UT)", "km" and the degree marks poorly.

I want both header lines to start at tab 18, the same offset as the data lines. That way the spacing inside the header strings is all that sets each label's position, measured from the same origin as the data. Just nudging the tabs again would keep the two header lines tied to different origins and leave them fragile. So I'll re-space the title text to " Orbit  Time      MA   Range  EL   AZ    RR   ALT  Slat  Slon", and shift the units text so "(UT)" sits under Time and "km" sits under Range. The attribute toggles, the blank lines and the 72-underscore rule at tab 10 stay as they are. The test's expected call sequence needs both header lines at tab 18 with the new text.